The level analysis is the only analysis that splits a signal into fixed-length intervals and writes each one as a measurement record. Its splitting and its storing of an interval's duration are tied up inside that analyser. A vibration analysis of signal records is coming (whole-body and hand-arm signals), and it needs exactly the same behaviour: the same interval boundaries, start times and durations, the same handling of a final partial interval, and the same rounding of durations into the record. It should get all of this without a second copy that could drift from the first.

Today LevelAnalyser keeps its own splitting state. It holds the rate as rate_, the interval length as intervalSamples_, and the counters inInterval_ and done_. Create turns intervalSeconds into whole samples with llround, with a floor of one sample, and uses 0 to mean no splitting. process cuts each incoming span so that no piece crosses a boundary. It feeds each piece, and closes the interval once inInterval_ reaches intervalSamples_. finish closes a partial interval only if it holds samples. current() works out startSeconds and durationSeconds from done_ and inInterval_ divided by the rate. Separately, soundLevelRecord rounds the duration to whole seconds and writes hours, capped at 255, then minutes and seconds into the record's tail.

None of this is about sound levels. A vibration analyser would need the same chunking loop, the same counters and the same duration encoding. The record-writing loop is already being made generic through writeSignalRecords and a sink, so the per-sample bookkeeping is the remaining shared piece. I'll move the splitting into a small IntervalSplitter member. It is built from the sample rate and the interval in seconds. It offers run(total, feed(from, n), close), finish(close), startSeconds(), durationSeconds() and samplesInInterval(). I'll move the tail encoding into a free setRecordInterval(record, seconds), which soundLevelRecord then calls.

I considered a base class for analysers, which the shape of LevelAnalyser might suggest. I'd rather use a plain member that is driven by callbacks. The analyser keeps owning its meters and decides what "feed" and "close" mean. The splitter only counts samples and decides where the cuts fall. LevelAnalyser stays non-polymorphic, and currentSamples() just forwards.

Ordering is the subtle part. closeInterval calls current(), which now reads startSeconds and durationSeconds from the splitter. So the splitter must call close before it adds the interval to its done count and resets the in-interval count. Otherwise the reported duration would be zero and the start would be shifted. closeInterval therefore drops the done_/inInterval_ updates, and the splitter does them. There is also a change in behaviour to check. Before, the counters were reset before onInterval ran, so a failing callback still left them reset. Whether the splitter resets on a failed close is its choice, and I need to confirm it matches, although processing stops on the error anyway. Other cases to carry over: an interval of zero or less meaning one running interval, a very short interval rounding up to one sample, finish on an empty interval not calling close, and a span that ends exactly on a boundary closing there and not on the next call.

The header has to drop rate_, intervalSamples_, inInterval_ and done_. It needs to include the splitter's header and declare setRecordInterval next to soundLevelRecord. The splitter also has to be default-constructible, because the private LevelAnalyser constructor only sets bank_ and the Create overload assigns intervals_ afterwards. Callers of process, finish, current and currentSamples keep the same signatures.

Tests should pin down that splitting doesn't depend on how the input is chunked. Feeding the same signal in one span, in odd-sized pieces, and sample by sample should give the same number of intervals with the same startSeconds and durationSeconds. A trailing partial interval should appear from finish with its true duration, and finish right after a boundary should add nothing. With no interval, finish should give a single interval covering everything. For setRecordInterval, a value like 3661.4 s should store 1 h 1 min 1 s, a half-second value should round as llround does, and a duration past 255 hours should clamp the hours field.